Two different types are both called `HitBox`. The bullet code uses one as float offsets from the ship's top-left. The scoring code uses the other as an integer box around a target, with its own `Holds` test. The shared name makes it unclear which one is meant, and the two clash if their headers ever meet. Each should get a distinct, descriptive name, with no change in behaviour.

Right now the bullet motion header defines `HitBox` as four floats, `left`/`right` for dx and `top`/`bottom` for dy relative to the ship. `HitShip` tests against it. The scoring code defines another `HitBox` with int bounds and a `Holds` method, used for `PowerUpBox`, `CoinBox`, `EnemyBox` and `BossTarget::box`. Both sit at global scope under the same name but with different layouts. That probably risks a one-definition clash and certainly confuses readers. I will rename both to names that say what they measure: the ship-relative one becomes `ShipHitBox`, the scoring one `TargetBox`. I prefer that to wrapping one in a namespace, because every use site then reads unambiguously.

Renaming means touching every constant and signature that mentions the bullet box: here `AimedShotHitBox` and `LineShotHitBox`, plus `MoveAimedLine`, the falling and angled motion tables, the fan box and the stream box. The header reshuffle also moves includes to `state/small_enemies.h` and `state/game_state.h`, and the test fixtures under `support/`. Bounds and values stay the same. The existing inclusive-bounds test (`HitZonesIncludeTheirBounds`) should keep passing with only the type name updated.